The vantrel command-line option that picks the download folder is being renamed from `--output` to `--output-dir`, and the help text now reads `--output-dir DIR`. The tests still pass `--output`. They need to use the new name so they keep exercising downloads into a chosen folder.

In this test, `downloadHeadless` builds one vantrel command line for all the addresses. It passes `--service`, `--output` with the temporary folder `m_output.path()`, then `--quiet`, `--tries 1` and `--timeout 10`, followed by `count` copies of the watch address. Once the program only understands `--output-dir`, this call would probably fail on argument parsing or write to the wrong place. The test would then measure something other than one request per address. The fix is to swap in `--output-dir` and leave every other argument and its order alone. The initializer list needs re-aligning because the flag is longer.

The same rename has to happen everywhere the tests start the binary. That covers the timing test, the fault-injection helpers and their doc comments, and the headless suite. In the headless suite, the help-text check should now look for `--output-dir DIR`. I still need to check whether any remaining test or script uses plain `--output`.